When a PHP script calls something that is not a function, the log only says "call of a value that is not a function: …" and gives no hint of where the bad call is. The diagnostic should say which file, line and column the call is at, so the mistake can be found quickly.

Today callScriptFunctionSub checks `function.isFunction()`. When that fails, it logs a diagnostic describing either the receiver or the function, then hands undefined to the callback. It has no idea which parse node made the call, so the message carries no position. I'll give it an optional `callSite` pointer, defaulting to nullptr in the declaration so existing callers keep compiling. I'll ask the interpretation for the position and put "where: " in front of the message only when that text is not empty. The interpretation resolves positions through a locate function it gets from the program. Nodes from the joined root, or from programs set up without a locator, produce an empty text, and the message then stays as it was.

The call sites that know their node still need to pass it, probably through the new node field on OperationCall. A test should check that a bad call in a loaded file logs "path:line:column: call of a value…". It should also check that a call with no known site still logs the bare message.